The test helper program cannot yet exercise pausing on focus loss, blocking waits for a key or mouse click, or ending the program by launching a command. The test suite needs words on the helper's command line for each of these, so those runtime behaviours can be checked from outside.

The helper's GameMain reads words from its arguments and acts on each one: "frames" sets a count, "loop" runs forever, "noescape" calls SetEscapeEnabled(0), "position" sets the source position, and "error" sets an error code and ends the program. Nothing reaches SetAutoPause, WaitKey, WaitMouse or EndAndRun, so the tests have no way to drive them. I add four words that call these directly. "noautopause" calls SetAutoPause(0). "waitkey" and "waitmouse" print "waiting", block, then print "key done" or "mouse done". "run FILE" calls EndAndRun with a shell command that touches FILE.

Every print is followed by a flush. Without it, a harness reading stdout through a pipe would not see "waiting" before it sends input, and would hang. Using touch for "run" gives the test one clear signal: the file exists once the launched command has run. The header comment that lists the words needs the four new entries. Tests should check the line order for the wait words and check that the file appears for "run".